Copying a built file into its install location fails when the target path is near or beyond the Windows path length limit, for example in a deeply nested test or install directory. Copies to long targets should succeed like any other copy, so these setups do not break.

Today CopyBuilt hands the target string straight to CopyFileW. With a plain path, the Win32 file functions reject anything at or past MAX_PATH, so a deep target directory makes the copy return FALSE even though nothing else is wrong. The fix I want is to give CopyFileW the extended-length form, with the "\\?\" prefix, which lifts that limit. I add it only when the path is within 12 characters of MAX_PATH or longer, and only if the prefix is not already there. Short paths then reach CopyFileW exactly as they do now, and a caller that already supplies a prefixed path does not get it twice.

Some limits come with this. The prefixed form disables normalisation, so it only works for absolute paths with backslashes. I expect targets to be built that way, but the callers still need a look. UNC targets would need the "\\?\UNC\" form, which this does not produce. The source comes from BuiltFile, and I leave it alone for now. I should probably check whether the other file operations in this file on the same targets need the same treatment. A test should copy into a directory whose full path is longer than MAX_PATH and confirm the file arrives, and another should check that short and already-prefixed targets pass through unchanged.